Downloads of the launcher configuration, hints and package configurations are only cut off through progress reports, after the data already arrives, and they have no end in time. An answer that keeps coming holds its pool slot. Each document should have a size bound and a deadline.

Right now the handler connects to the pool's progress signal and calls limitAnswer to end a download once the received count passes the bound for its kind. Nothing bounds the time a request may take. The main configuration has an error timer that falls back to the backup, but the request itself goes on after the deadline and keeps its slot. So I stop checking progress in the handler and pass the limits with each Submit. The main configuration gets MAXIMUM_LAUNCHER_CONFIGURATION_BYTES and LAUNCHER_CONFIGURATION_DEADLINE. Hints and package configurations get their own byte bounds and a deadline through documentDeadline. For package downloads I build the limits once, before the loop, so the deadline runs from submission and not from the time a URL leaves the pool's queue.

This needs the network layer to honour those limits. That is probably why the test fixture builds the wrapper over shared::TNetworkAccessManager instead of a plain QNetworkAccessManager. I also restructure onConfigurationDownloadFailed to return early after mainConfigurationFailed; the behaviour stays the same. Tests should pin down three things. An oversized answer fails. An answer still arriving at the deadline ends and frees its slot. A late configuration failure after the timer has expired is treated as a package failure, as it is today.